When an upload gets its location from the service, that location is only handed to the history writer. The writer may not have it on disk yet when the first chunk goes out. If the app is killed in that window, the next start does not find the location and sends the whole file again. The new location should be in the history file on disk before anything is sent to it, whatever the save timing, so that the upload resumes where the service stopped.

Today the tab connects TableUploadModel::locationObtained to saveUploadsNow. That copies the lists on the GUI thread and queues a write, but the job keeps running on its own thread and may send its first chunk before the GUI thread has even turned, let alone before the write ends. This is an ordering problem, so no amount of saving sooner closes the gap. The job itself has to wait until the location is written. I am giving each job a keeper, set through keepLocationsOf before the job starts. From the job's own thread, the keeper changes that job's entry in the list last copied for the history file (keptList) and hands the result to the history writer. It calls back once the write has ended, so createUploadSession blocks until then or until the job is stopped. A job may not be in the copied list yet. In that case the change yields no task, and the tab's next copy carries the location. Nobody logged in means an empty historyPath, and then nothing is kept.

Jobs come from two places, the dialog in getUploadInforFromDlg and those loaded back in placeLoadedUploads. Both get keepLocationsOf before addJobs. After loading I copy the list once so a first location has something to go into. Since the job now keeps its location itself, locationObtained only needs the ordinary saveUploads, and the saveUploadsNow comment loses the crash case. saveUploadList stops being const because it updates keptList. The test should hold the first request to the new location and read the history file at that moment, as a kill would find it. That location must already be there, even with the save clock frozen and the GUI thread not turning.